Velto Studio's application logic cannot reveal a file in the system file manager or show a running-state indicator to the OS, because the platform offers no such services and the executable installs none. The real app should provide both, so features that need them work on the desktop.

Right now main builds the Qt window and registers factories on the Platform for the clipboard, the file dialog, preferences, URL opening and window geometry. It then hands that Platform to runApp. The Platform is gaining FileManager and RunIndicator slots. Each has a register method guarded by registerGuarded and an accessor that goes through require, which probably fails loudly when nothing is registered. So if main never registers these two, any app code that calls fileManager() or runIndicator() breaks.

I register both before runApp, so they exist before the app needs them. I pass the system factory functions from the app's desktop-integration header straight in, with no lambda. Unlike window geometry, they don't need the window. The test FakePlatform installs fakes for both, so tests cover the app logic. What stays open is a check that the real executable fills every slot the app needs.